Method help still points into a compiled CHM through "ms-its:" links, but the guide now ships as a folder of plain HTML pages with an index page, and ms-its links do not open on most systems. A method's help should open its topic's HTML page in the guide's folder. When that page does not exist, there should be no link rather than a dead one. A language with no guide of its own should use the Russian guide's topics.

Today `HelpFile()` names a .chm file. The help URL for a method is "ms-its:" plus that path plus "::/" plus the topic name from `StatHelpTopic`, such as Filters_1049_NUMS.htm, or Filters_1049_POSx.htm for the POS/POE family. The URL is empty only when the help setting is empty or the .chm file is missing. `StatHelpTopicFile(dir, language, item)` joins dir, "Numora_<language>" and the topic name without checking that anything is there. With the guide now a folder, `HelpFile()` will point at its index.htm. The URL should become the topic file in that index page's folder, and only when the file really exists. That way a method without a topic page, such as SUMS in the current guide, gets an empty URL instead of a link that fails.

`StatHelpTopicFile` needs the same existence check, plus a fallback. If Numora_<language> has no guide, which I take to mean no index.htm, it should use Numora_RUS. But if the language's guide exists and lacks the topic, the result should be empty, not a Russian page. The tests should build real folders: in the list test, a Numora_RUS folder holding index.htm and some topic pages, expecting plain file paths and "" for SUMS. In the favourites test, a per-process temp tree should cover an English hit, an English miss, a DEU fallback to Russian, and a Russian miss. That test needs unistd.h for getpid and fstream.